The hard-case comparison of the played-bass rules against the default follower has no slapped or popped bass, where each note opens with a strong line an octave below that dies away within a fraction of a second. On such notes the defaults probably lock onto that lower line and hold the note an octave low. The suite should include a case like this. On it, the played-bass rules should do more than stay no worse: they should clearly mend the fault, making well under half the defaults' errors, so that a regression in that fix gets caught.

Today `render` builds each note from integer harmonics of the note's frequency, with an optional detuned second voice. Every partial shares one envelope: a 2 ms fade-in, the optional pump, and the optional `decay_s` pluck. The harness cannot produce energy below the fundamental, and it cannot give one part of the sound its own faster decay. A slapped attack needs both. Its subharmonic is loud at the start, which is when a follower commits to a note, and then fades so the real pitch takes over.

I am adding an amplitude to `Voice` for a sine at half the note's frequency, with its own exponential decay over a fixed 0.15 s. That is much shorter than the 0.8 s pluck the new case uses, so the low line is a transient and not a second note. I won't try to fit a half-order harmonic into `harmonics`, because that vector indexes harmonics 1, 2, ... and everything in it follows `decay_s`. Folding the sub line in there would change what those entries mean and tie its decay to the note's. The phase advances by pi·f/rate, which is half the note's rate, and it uses the current `note` inside the glide, so it tracks slides too. It is kept modulo 2π and reset for each note, like the harmonic phases.

The sub amplitude defaults to 0, so for every existing case the new term contributes zero and their signals stay as they were. The new case is "slapped attack": saw(8), no detune, 0.8 s decay, no pump, a sub line of amplitude 2.0, and a four-note line in the bass register. `line_of` is given 0.5 and 0.0 here, which probably means half-second notes with no gap, repeated per its last argument. An amplitude of 2.0 is meant to beat the saw's fundamental at onset, probably by a clear margin, so the defaults really do go an octave low.

The existing test only asks that played rules be no worse on every case. For this case that is too weak, because matching the defaults' mistake would pass. I am adding a per-case flag that marks a fault the played-bass rules are supposed to mend. When it is set, the test also asserts that the played error rate is below half the default one. A per-case flag is better than demanding halving everywhere. On most hard cases the defaults are not fundamentally wrong, so a halving bar there would be arbitrary. The new member is last in `HardCase` and defaults to false, so the existing brace initialisers need no change. Because the check is a strict `EXPECT_LT`, a case whose default error rate is zero could never pass. The flag belongs only on cases where the defaults really fail.

The fix itself lives elsewhere. The detector grows an `octave_up_fits` report, shown when the played rules are on, saying whether half the detected period also fits the window. Whatever consumes that under `played` still needs a look, to check that it actually moves these attacks up an octave. The detector has its own unit test for the flag's cases.

This test should pin down two things on the slapped case. The defaults' error rate must be real, and the played rules' error, miss and extra-change rates must all hold, with errors below half the defaults'.